Several comments around the far-ring treatment in `solveRingRow` no longer match the code. One says the far rings act through modes up to cos 2θ and sin 2θ, but the sampling comment just below refers to harmonics up to 3. Another says the extra modes are carried to the right-hand side until the flux settles. The error estimates quoted for truncation and aliasing also look wrong. `surfaceResistanceOhm` has no note on the formula it uses or when it holds. Anyone checking the accuracy of the solver needs these explanations to be correct.

The far rings beyond the window are represented by a few Fourier modes of their band currents around the wire. kModes is 2 * kFarHarmonics + 1, and the sampling comment speaks of "harmonics up to 3" with a first alias at kFarSamples - 3. Both point to three harmonics, yet the comment above still says "up to cos 2 theta, sin 2 theta". It also describes the unknown modes being moved to the right-hand side and iterated until the flux settles. The file has a gmres routine, and I take it the outer solve is now GMRES with the windowed `solve` as preconditioner. I still need to confirm that in the code below before I write it down.

The error figures also need redoing. Each higher mode from a ring several pitches away is weaker by roughly the wire radius over the distance, which is about 1/6 at three pitches. That is a first-power ratio, not the cubed ratio the old text claims. For aliasing, with kFarSamples being 8 (probably, since kFarSamples - 3 comes to 5), the first harmonic that folds onto harmonic 3 is harmonic 5. That is two orders higher, so it is weaker by (r / distance)^2, about 1/36 at three pitches. I'll state it that way rather than keep the loose (d / 2 distance)^9 bound.

For `surfaceResistanceOhm` I'll add the physical basis: sqrt(π f μ0 / σ), Wheeler's incremental-inductance rule. It is valid when the skin depth is small against the wire radius. That is the edge case a reader should watch for at low frequency or with thin wire. All of this is comment-only, so behaviour stays the same and existing tests should pass unchanged. If a test is wanted, it should check that adding a fourth harmonic changes the ring-row result by about the stated ratio.